When writing a bound file fails, the error message names the temporary file, which includes the process id, rather than the file the caller asked to write. It should name the real target path, so that failures reported back, such as docks whose state could not be saved, point at the file the user knows.

BoundFile::Write writes into a sibling temporary path built from path_, ".tmp." and getpid(), and presumably renames it over path_ afterwards. When the open fails, or a write fails with anything other than EINTR, it throws SystemWriteError("cannot write", temporary). That temporary name is an internal detail. Nobody configured it, and the pid makes it different on every run. Elsewhere a state keeper is being wired in so that a save failure is reported per dock, as "serial: reason" lines in the quit answer. Those reasons probably come from this exception's text, so it should name path_.

The fix is to pass path_ in both throws and keep the errno-based reason that SystemWriteError probably adds. The cleanup stays as it is: close the fd, unlink the temporary, then throw. The later failure points, such as a failed close or rename, still need a look for the same leak. A test should point the file at an unwritable folder and check that the message contains the target path and not ".tmp.".